The daemon's main loop talks to the hand-over module directly. It calls it from the signal handling, waits on its channel, folds in its deadline, and runs a switch over its pass result. The connection owner already keeps the records that a hand-over reads and writes. So two modules steer the same connections, and the loop has to know how the two interleave.

I want the loop to deal with the connection owner alone, and the hand-over to be reached only through it. The behaviour on signals, on the channel and on every hand-over outcome should stay as it is today.

Today the loop knows the hand-over in several places. `handle_signals` calls `handover_stop` and `handover_stopped` around the SIGTERM drain. It gates reopening on `handover_defers_reopen`, passes SIGHUP on with `handover_pass_on`, and starts a hand-over on SIGUSR2. `child_ended` forwards reaped children to it. `receive_loop` appends the channel descriptor last, after the backlogs and the scrape descriptor, and reads it through `waiting.back()`. It nests `handover_wait_ms` inside `conn_wait_ms`. After reaping it switches over `handover_pass()`: it writes what was read and finishes on FINISH, calls `conn_reconnect_now` on RECONNECT, and exits 1 on GIVE_UP. The connection owner meanwhile keeps the state that the hand-over acts on. That split is the problem: the coupling lives in the loop.

My plan is to route everything through the connections interface. The SIGTERM path calls `conn_stopping` before the drain and `conn_stopped` after the final metrics. SIGHUP uses `conn_defers_reopen` and `conn_sighup`, SIGUSR2 uses `conn_sigusr2`, and reaped children go to `conn_child_ended`. The channel descriptor moves into `conn_poll_fds`, and `conn_readable` matches it by fd. The hand-over's deadline moves inside `conn_wait_ms`. The pass-result switch moves into `conn_pass`, which takes `write_what_was_read` as a function pointer. That function stays in the loop, and SIGTERM uses it too.

I considered keeping the switch in the loop behind a single call, or having the connection owner return the pass result for the loop to act on. Both leave the loop knowing the hand-over's outcomes. The callback is the smaller leak: the loop only supplies what it alone can do, and the owner decides when.

One thing does move in order. The hand-over's pass used to run before `output_tick`, `notify_pass` and `metrics_pass`, with the connection pass after them. Now both run together in `conn_pass`, ahead of those three. I think that is harmless. The finish path writes what was read and then either exits or comes back with outputs open, and the output tick afterwards sees the same state either way. `watched_stale` is set a little earlier, which matters only at the next rebuild. Composing the wait as `metrics_wait_ms(conn_wait_ms(notify_wait_ms(1000)))`, with the hand-over applied first inside, should still give the earliest deadline, provided each function only shortens. The channel now sits before the backlogs in `waiting`, so the backlog offsets shift by one while a hand-over runs. The `backlogs_at` arithmetic already follows `conn_poll_fds`'s count, and dropping the `waiting.back()` reading removes a fragile dependency on being last. The channel is probably still read only when `poll` reported something, because `conn_readable` sits in the waited-positive branch, but I should confirm that.

Elsewhere, the header comments for `handle_signals` and for the connections module need to describe the new route. The connections source takes over the switch, the channel and the wait. Its `conn_hold` and the explicit `handover_session_lost` probably go, with the hand-over reading the records directly, but that needs checking. The loop drops its include of the hand-over header.

Tests should walk a full hand-over through the loop:
- SIGUSR2 starts it, and a second one is refused.
- Channel lines are read while it waits.
- SIGHUP in an old daemon reaches the new one, and a new daemon defers it until it has taken over.
- SIGTERM mid hand-over stops the other daemon too.
- Finishing writes the read messages before exit 0.
- A failure reconnects cut and down records at once.
- A new daemon whose joins are late exits 1.